The UI sources are formatted inconsistently. Constructor initializer lists sometimes pack several members onto one line and sometimes split them. Long calls such as `setBounds` or `std::make_unique` run past the column limit or wrap in awkward places. We want these files to match the project's formatting rules so diffs stay readable and the formatter's check passes cleanly.

Today the `MPECurveContainer` constructor puts the `UIContainer` base, `view` and `switchParameter` initializers on one long line. Creating `bipolarSwitch` and setting its bounds in `resized()` each take a single line that is probably past the column limit. Sibling containers such as `OnOffContainer`, `ADSRContainer` and `PeakMeterContainer` have the same packed initializer lists. My guess is the formatter configuration has been tightened, for example to one initializer per line, and these files were never reformatted after that.

I'm re-running the formatter across the UI sources rather than hand-editing individual spots. That keeps every file consistent with the configuration, including test files and places like the gradient fill and stroke calls in `CurveSequencerStep`. This is whitespace and line-break work only. The call arguments, the `Rel.`/`Abs.` labels and the bounds fractions must stay exactly as they are, so no behaviour changes. To confirm, the existing rendering and pad tests should still pass unchanged, and a formatter dry-run check should report no differences.